Both match finders carry their own copy of the same range walk: search each position, and once a match reaches the nice length, only insert the positions it covers. Any fix or tweak to that walk has to be made twice and the copies can drift apart. I want one walk that both finders share, with the matches and begin offsets they report unchanged.

FindRange here walks positions from start to end. For each one it records begin[i]. It skips positions with fewer than kMinMatch bytes ahead and calls Search with maxLength capped at maxMatch. If the last match found reaches min(niceLength, maxLength), it only calls Insert(pos, size) for the following positions, up to that match's length clamped to n, and gives them empty ranges. It finishes by writing begin[n]. The binary tree finder has the same loop, but it calls Insert<true> to search and SkipAt to only insert, and it guards with kMinLength rather than kMinMatch. I still need to check that those two constants are equal before folding both loops into one.

I'll write a header-level template that takes the search and insert-only steps as callables. That way the hot loop still inlines, which a virtual base or function pointers might not allow. Here the lambdas capture by reference, which is fine because they never outlive the call.

A test should compare begin and out before and after the change, for both finders. The inputs should include long runs that hit niceLength, a match that crosses the range end, and a tail shorter than the minimum match.